After I clear the work folder, Save and Print still act as if an assembled result exists, even though nothing is assembled anymore. They should refuse the same way they do before the first assembly: "You should first Edit image or recognize text (OCR)!"

In TmdKolbaWorkValue::ClearWorkFolder the datasets get reopened, the images view is rebound, and the viewer is told to show the current image. AssemblyParams is left alone. So AssemblyParams.SaveImgFilter keeps whatever the last fasten step put there. The output actions probably check that filter to decide whether an assembly exists. If so, a stale value lets Save and Print go ahead on an empty assembly instead of showing the "first Edit image" message. The fix I have in mind is to clear SaveImgFilter at the point where the records are gone. That brings the state back to what it was before the first fasten. The alternative is to make each action look at the record count, but then every output form would have to repeat that check. I still need to check whether any other assembly parameters go stale the same way.

The test should add a page, fasten it, and check that RecordCount is 1. Then it answers Yes to the clear confirmation, runs acnClear, and checks that the count is 0. For both acnSave and acnPrint it should find exactly one dialog with the exact refusal text. It also needs to clear the recorded dialogs between the two actions, so one action's message can't count for the other.